The report's preview draws from a recorded picture, and that picture lays label text out again. Persian labels come out with the wrong direction or shaping. The preview needs an option to show labels with the same letters the paper and PDF get. Text printed to paper and written to PDF must stay findable and copyable, so those outputs must not change.

Today drawLabel lays a label's caption out with QTextLayout, fits it, and draws each shown line with QTextLine::draw at the label's origin. That passes text and a font to the device. A PDF or printer keeps the shaping as it was. A recorded picture is different: it replays the text and shapes it again, and the right-to-left direction is lost. Shaping all text as outlines everywhere would fix the preview but would break search and copy in PDFs. So I will add a choice that defaults to text, and pass it through printReport, paintReport, drawItem and drawLabel. In outline mode I take each line's glyph runs, build a path from the raw font's glyph outlines placed at their positions, and fill it in the label's colour. The save, clip and restore around the label stay as they are.

Whoever creates the preview's recorded picture probably needs to pass the outline option, and I need to check that call site. A test should print a Persian case both ways. pdftotext on the outline PDF should find no text. pdffonts should list only the heading. The dark pixels in several label boxes should roughly match the text version. The allowance must cover small type rasterising a little differently as outlines.